When a program starts against an older database, it either runs on the stale schema or gives up. Instead it should offer to upgrade, back up to the back folder first, and only proceed once the administrator enters the system password in a masked field.

Today the message sink can only show a message or ask a Yes/No question through show(). The startup upgrade needs the system password before it touches the database, so the sink must be able to ask for typed text. I am adding a virtual askPassword to MessageSink. Its default answers false, so a sink that cannot ask behaves like a cancel, and messages::askPassword also returns false when there is no sink. In MessageBoxSink I use QInputDialog::getText in QLineEdit::Password mode, parented to QApplication::activeWindow(). It fills the typed text and returns the dialog's ok flag. Building a custom dialog here would be more than this needs.

The ScriptedSink in the tests takes a queue of passwords. It records each prompt as a Question and cancels once the queue is empty. Tests should cover four cases: a cancel ends startup, a wrong password shows the wrong-password error, the right password upgrades the database and leaves a backup in back/, and a "No" answer never reaches the password prompt.